The thesaurus `check` command finds conflicts among the pairs themselves: chains, undone, shadowed, duplicate and no-op pairs. It cannot tell me when a pair will fire inside a longer, everyday word. For example, 大多→多半 also rewrites 大多数 unless a pair for 大多数 comes first. I want `check` to accept a UTF-8 word list, such as jieba's dict.txt ("word count tag"), and report each pair that fires inside longer listed words, with those words listed most common first. I also want a way to ignore rare words by count. Without this, these rewrites only show up in real output.

Today `Options` has a single `std::string file` for `check --file`. `thesaurusMain` passes `o.db`, `o.file` and the args to `checkCommand`, which takes the file name as its own parameter. Adding a word list and a minimum count this way would mean two more loose parameters threaded through. So I'm putting the check-only settings into a `CheckOptions` struct (file, words, minCount) declared beside `checkCommand`. `Options` holds one of these, and `checkCommand` takes it by const reference. `usesDb` now reads `o.check.file`. The last dispatch becomes an explicit `cmd == "check"` test with a usage-error fallback, so a new command can't silently land in check.

Parsing needs care. `--words` needs a non-empty value, like `--file`. `--min-count` must be digits only, and I limit it to fewer than 19 characters so `std::stoull` can't throw or overflow `uint64_t`. Anything else, such as "x" or an empty value, is a usage error, probably exit status 2 like the other usage errors. The default count of 0 keeps every word. Reading the file is shared with `--file` through a whole-file read helper. The word list skips a UTF-8 byte-order mark, because dict.txt files often carry one. The list is then checked for valid UTF-8 and converted to GBK, since the engine matches GBK. A GBK-encoded list should be refused with a "not UTF-8" message rather than misread.

The engine side scans each listed word with the existing originals automaton, through a new `forEachAt` that reports each occurrence with its start. It replays the pairs in order on that word alone. A pair counts only if it matches part of the word, not the whole word. This is why 大多 on its own in the list is not a finding, and why an earlier pair for 大多数 suppresses the one for 大多. Words that don't end on a character boundary are skipped. The help text gains both options and a new finding kind, "inside a longer word", which carries a fourth field listing the words, space-separated, most common first.

Tests should pin down several things. Using the pairs 大多→多半 and 能不能→可否 with a BOM-prefixed list, `check` should exit 3 and print exactly one line for pair 1 with "大多数 绝大多数". A `--min-count` of 2000 should leave only 大多数, and 4000 should give exit 0. The `--words=` form should also work. A bad count, a missing file and a GBK file should fail with the exit statuses described above.